Formatting is inconsistent across the message-box and dialog code. Some switch statements put each case's return on the same line as its label, and case indentation differs from file to file. A few long calls and signatures are wrapped by hand in different ways. The code should have one uniform layout that a formatter can reproduce, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In this file, msgBoxButtons and msgBoxIcon each switch on the style masked with ButtonsMask or IconMask, and every case returns on its label line. The Qt and console helpers, such as buttonName, iconMark, buttonText and boxIcon, use the same one-line style. Their case labels sit flush with the switch keyword, while this file indents them. The project probably runs a formatter whose settings disallow short case labels on one line and require indented cases. The hand-wrapped code disagrees with it: the newMessageBox signature, the overwrite prompt in QtCommonDialog::choose, and the include order in the console test. So I reformat everything to match the formatter's output rather than picking a layout file by file.

Only whitespace and line breaks move. Every case keeps its value and return, the default branches still return vbOK and MsgBoxIcon::None, and the None case in the Qt helpers still breaks and falls through to the trailing return. In the console test, the includes are reordered, but only into a sorted order. The expected strings are split differently across lines but concatenate to the same text. No new test is needed. The existing message-box and console tests should pass unchanged, and rerunning the formatter should leave the files alone.